The QR mask functions accept matrices that no QR symbol can have. QrPenalty refuses one that is too large, but it takes a non-square one. ApplyQrMask and ChooseQrMask check nothing. All three should refuse bad sizes the same way, with std::invalid_argument, instead of reading past their fixed-size bit lines.

Today only QrPenalty guards its input: it throws std::invalid_argument when m.Rows() exceeds kMaxLine. It never compares rows to columns. ApplyQrMask indexes the mask's row lines for every module with no check. ChooseQrMask picks a ChooseMask<1..3> width from n = m.Rows() alone. So a matrix taller than kMaxLine, or one with more columns than rows, probably walks off the end of a TBitLine<kMaxWords> or gets scored on lines that are too short. The bit lines assume a square matrix of at most 192 modules a side.

I'll put the condition in one helper in an anonymous namespace, requiring Rows() == Columns() and Rows() <= kMaxLine. I'll call it first thing in all three entry points, so the checks can't drift apart as they did. ChooseQrMask must validate before any scoring, so nothing is touched on failure. The tests should pin down that 193×193 is refused by QrPenalty and ApplyQrMask, and that 21×25 is refused by QrPenalty and ChooseQrMask, all with std::invalid_argument.